When the event file cannot be opened, the station shows one message and then writes no event lines for the rest of the run. This happens even after the folder is created, or after the cause has cleared. A burst of connections that uses up all file descriptors is treated as a missing folder, so the message points the operator at setup instead of the real cause. Wanted: event lines start again as soon as the file can be written, and the gap is reported with how many lines were lost. Any failure that is not a missing folder should state its real reason. The operator should still see only one prompt per outage.

Today the event writer latches on its first failed open. The test that describes the missing-folder case shows this. Two writes to a folder that does not exist produce one prompt, "Directory for Eventfile doesn't exist, start setup Installation !". After that, eventfile_failed stays true. Creating the folder later changes nothing for the rest of the run, and no KS_all_events.txt appears. For an installer who forgot the folder, that was tolerable. For a transient failure it is wrong: one bad moment silences the event file until a restart. It probably also lumps every open failure under the missing-folder wording.

The case that makes this pressing is running out of descriptors. A flood of connections makes every open fail with EMFILE, and the folder is fine. The station should say that the file cannot be written and give the system's reason. It should then pick up again once descriptors are free. So I want the writer to try the open on every line instead of giving up. It should count the lines it could not write. On the first success it clears the failed state and says the file is being written again, with the number of lines lost. I considered retrying on a timer instead. Retrying on each write is simpler and costs nothing when the file is healthy, because the next line is the natural moment to try. Raising the descriptor limit would hide the symptom, not fix the latch.

The prompt must not turn into a flood of its own. The operator gets one prompt per outage, however many lines fail. Its text depends on the cause. A missing folder keeps the old setup wording, and the existing test that a Windows path counts as a missing directory must still hold. Any other error gets "Eventfile <path> cannot be written: <reason>". Besides the prompt, the writer should report through a notice hook that the owner can connect. That hook gets one line when the outage starts, "Event file: cannot write <path>: <reason>". It gets another when writing resumes, "Event file: writing <path> again, N lines lost". The same two lines should go to the trace, so a log reader sees the gap even without a listener. For the missing folder, the first notice should end with the system's "No such file or directory" text rather than the prompt's setup wording.

Counting needs care. Lines that fail while the file is down are lost, and the line that succeeds is written normally. In the folder test, "first" and "second" are lost, and the file then holds exactly "##;third\r\n" with "2 lines lost". Writes that succeeded before the outage are not touched by the count.

For the descriptor test, I find the lowest free descriptor by duplicating 0 and closing the copy. I then set RLIMIT_NOFILE's soft limit to that number, so the next open of any file fails with EMFILE. Three writes fail under that limit. I read eventfile_failed while still limited, restore the saved limit, and write once more. Restoring happens before the expectations, so a failing check cannot leave the process starved of descriptors. The file must then hold just "before" and "after". The expected reason comes from system_error_text(EMFILE), which keeps the test independent of locale and libc wording. The notices must match exactly, and the captured trace lines must equal them.

I also extend the missing-folder test. It should check that the file appears with the third line, that the failed state clears, that exactly two notices arrive with the right endings, and that the prompt count stays at one after recovery.